The call in DownloadView::wireFirmware that registers the firmware hooks wraps lines in a way the project's formatting style doesn't call for. It should be laid out the way the formatter would lay it out, so automated format checks pass and future edits don't pick up whitespace noise. Behaviour must stay exactly the same.

In wireFirmware, the call to c.iface().setFirmwareHooks passes three lambdas. The first asks firmware_->busy(), the second calls bootModeFound(), and the third calls standardModeFound(). Right now each lambda sits on its own line. The project's line length allows the first two to share a line, which is how a clang-format pass would pack them. The third lambda would push past the limit, so it stays on a continuation line aligned under the opening parenthesis.

This is whitespace only. The lambdas, their capture of this, the order of the arguments and the connect on firmwareBootPause_.timer right after are all untouched, so nothing changes at runtime. I'm not going to restructure the hooks into named members to make the line shorter. That would go past a formatting fix. No new test is needed. A check is enough: the build should still pass, and the formatter should leave the file unchanged when run again.